Data files saved into the app's sound data folder can be left truncated or half-written if the app crashes or power fails mid-save, and a reader may catch a partial file. Saving should leave either the old or the complete new file, owner-readable only.

Today this header offers only the folder helpers: soundData() and ensureDataFolder(), which creates the folder and its parents and makes any folder it creates owner-only. Anything that writes a file into that folder probably writes it in place, so a crash or a concurrent reader can see a truncated file. I want one blocking helper that takes the folder, a name and the bytes. It first ensures the folder exists, then writes name + ".tmp" as a fresh owner-only file, flushes it and syncs it to the disk, and renames it over the target. On POSIX it also fsyncs the folder so the rename itself survives a crash. I delete any leftover .tmp before opening with NewOnly, because reopening an old file would keep its old permissions.

For the rename I use std::filesystem::rename rather than QFile::rename, because QFile::rename will not replace an existing target. That needs a conversion from a QString to a std::filesystem::path, so I expose it as its own function and other code can reuse it. Every failure path returns false, and those after the .tmp file is opened also remove it. Tests should check four things: an existing file is replaced whole, no .tmp remains after success, a stale .tmp is cleared, and the new file is owner-only. Callers that currently write data files directly still need a look so they can move to this helper.